The native BSIM4 path reads a model card differently from ngspice. First, when a card leaves out vth0, k1, k2, k3 or rdsw, those parameters become 0, where they should take the reference setup's defaults and computed values. Second, integer selectors such as rdsmod are truncated, where ngspice rounds them. Third, instance parameters written on the card (delvto, sa, nf and the like) are silently dropped, where ngspice applies them to every instance. Native results should match ngspice on these cards. A card entry the evaluator cannot honour should fail with a message that names it, and should not be ignored.

Today `bsim4_model_create_release` builds a model by passing sixteen zeros to the release-specific create function. That function's argument list includes vth0, k1, k2, k3, vsat, u0 and rdsw. The existing test says it plainly: unset vth0/k1/k2/k3/rdsw are 0, not the standard's defaults. So a bare card and one that sets those five to zero give the same current. That only makes sense if creation marks them as given with value 0. In ngspice a parameter is "given" only when the card writes it, and setup fills in defaults or computed values otherwise. The fix is to make the release create functions take no arguments, so that every given flag comes from the card alone. The old all-argument `bsim4_model_create` wrapper then has no use and goes.

The test has to flip with this. A bare card must now differ from the explicit zeros card. Since k3 and rdsw have plain defaults (80 and 200 ohm um), a card that sets exactly those values must match the bare one bit for bit. That shows the defaults are real, not merely nonzero. vth0, k1 and k2 are computed in setup, so they cannot be restated as constants in the test.

The integer selectors are truncated now, so rdsmod=1.9 counts as 1. ngspice reads an integer parameter as floor(x + 0.5). I need the model setter to round that way. I still need to check where the conversion happens in each release. The test should pin both sides of the halfway point: 0.6 behaves like 1, with series resistance present and identical ids and rs, while 0.4 gives rs of 0. NaN must still be refused.

For instance parameters on a card, `from_params` currently drops anything the model table rejects. ngspice keeps a name that only its instance table knows as a default for every instance. ngspice also passes over `level` and `m`. I need a way to ask a release's instance table what a name is. A small query that returns 1 for a settable number, -1 for a flag or output (`off`, `gm`), and 0 for an unknown name keeps the C interface plain. I also need a setter that reaches the whole instance table, because the existing `bsim4_instance_set_inst_param` refuses nf. A flag or output cannot be applied as ngspice would. Ignoring it would silently diverge, so `from_params` has to return an error naming it. That means switching from `std::optional` to a `Result` with a message, and the DcSolver caller must pass that message through with the model name.

Ordering matters. ngspice prepends each default to a list and then applies the list in order. So I store the defaults in reverse, and the first value written for a repeated name is applied last and wins. When applying them, I skip w and l, because the instance's own W and L are authoritative. I also skip nf when the caller asked for nf > 1. Explicit instance parameters are applied after the defaults so they override, as on an instance line. The move constructor and move assignment must carry the defaults along.

The tests should cover these cases. A card with delvto 0.05 then 0.2 exposes its defaults in the order {0.2, 0.05}. `level`, `m` and an unknown name leave the defaults empty. A card default of 0.05 gives the same ids as an instance given delvto 0.05 directly. An instance-level delvto of 0 restores the plain card's current, and the shifted current is lower. A card with `off` fails, and the error quotes 'off'. The kind query should report nf and MULU0 as settable, off and gm as -1, and vth0 as 0. Setting `off` through the instance setter should be refused.